The main window wires up only three commands today: new database, open database and exit. Every other menu and toolbar item does nothing. That covers adding, editing and deleting groups, all the test commands, options, help and about. The two lists cannot be sorted by clicking a column title. Double-clicking a row does nothing, there is no right-click menu on either list, and member rows cannot carry per-row colouring. The window should behave like a finished main screen. Every command should open its dialog or act, both lists should sort from their titles, and each list should have a context menu.

Right now the window constructor builds actions, menus, the toolbar and the two DataGrid lists. createActions ends by connecting only NewDB, OpenDB and Exit to their handlers. The remaining actions exist and are registered on the window for shortcuts, but they trigger nothing. The group grid gets its bold dark-blue titles from a local styleTitles helper. Nothing reacts to title clicks, double-clicks, keys or a context request.

I will pull all signal wiring out of createActions into a separate connectCommands step and give every action an Execute slot. The groups get GroupAdd_ActionExecute, GroupEdit_ActionExecute and GroupDel_ActionExecute. The tests get AddTest, EditTest, DelTest, SeekTest, BeginTest, InputDataTest and ResultTest. Option, Help, InternetHelp and About get their own. A separate createPopupMenus builds Group_PopupMenu and Data_PopupMenu from the existing actions, so the context menus and the main menu share one enabled state. Keys on the member grid need an eventFilter override rather than a subclass, because DataGrid is shared. Title styling moves into DataGrid's setTitleStyle, and some group columns are marked sortable.

Sorting is the subtle part. Both lists show the same up/down title markers, but they read them in opposite senses. In the group list a down marker means ascending; in the member list it means descending. I will put the marker-to-ORDER translation in two static functions, groupOrder and menOrder. Each takes the markers and field names and returns OrderItem clauses. Because they are static and free of widget state, a test can check them directly. It should confirm the opposite direction for the same marker, an empty result when no markers are set, and field order following marker order. That is why the header now includes DataMod.h for OrderItem.

After a dialog stores a group or member, the list has to re-run its query and land on that row by key. Otherwise the user loses their place, or the new row scrolls out of sight. showStoredGroup and showStoredMember handle that. Data_GridGetCellParams lets the member grid colour rows. It probably uses FFirstColor and FSecondColor, which already exist. The implementation file needs the popup, key-event and sort-marker headers. The dialog includes it had before probably move into whatever files the new handlers depend on. That still needs a look.